When the level solver fails or takes a strange path, there is no way to watch what it is exploring. I want an opt-in mode, enabled from the solver command line with `--trace`, that prints each expanded state and each move tried. This makes search problems debuggable without editing the code.

SolveLevel pops nodes off the open queue and restores each node's snapshot into the session. It skips nodes whose best recorded time beats this one, counts expansions against maxStates, and then tries moves. Besides maxStates, the only existing knob is verbose, and nothing reports the individual states or transitions. When a level goes unsolved, I can't tell where the player was, which way it faced, or what each move did. I'll add a trace flag to SolverOptions, defaulting to false, and wire it through the command-line Options and SolveOne via a --trace argument. Tracing stays separate from verbose because it is far noisier.

Output goes to stderr so it doesn't mix with normal results. Inside SolveLevel I print the time, the player position, the facing and the keys as each state is expanded. The expansion line goes after the maxStates check, so states that are skipped or stop the search are never printed. For each move, I print the resulting position, facing and update count. That line goes after the branch that pushes a done node and continues, so those moves don't get a trace line. A test should confirm that the default run prints nothing extra.